The sky pass currently writes into the HDR target's bright-part buffer even when, at the configured brightness, it cannot glow. That work is wasted. The sky should only feed the bloom bright buffer when brightness lifts it over the glow threshold. Otherwise it should leave that buffer as the clear set it, frame after frame, and emitting objects must keep their glow.

Today drawSceneSky binds bloom.targets.hdrFramebuffer, uses the sky program and draws the skybox with whatever draw buffers the framebuffer carries, presumably both attachments. When config().brightness is at or below SKY_GLOW_THRESHOLD the sky's bright output is all zeros. Writing those zeros changes nothing visible but still costs the rasteriser a second colour buffer. The skybox shader would still compute its bright output; I am only masking the write, not touching the shader.

I plan to compute skyGlows from a strict greater-than comparison. When the sky cannot glow, I set glDrawBuffers to attachment 0 plus GL_NONE for the sky draw only, then restore both attachments so that later passes keep writing bright parts. That restore matters. A test should check across two frames that the bright pixel in the sky stays black while a glowing quad's stays above 1. It should also check that raising brightness to three times the threshold makes the sky glow, and that dropping it back restores black.